Tasks whose alarm comes due are never listed for the user. The data module creates no reminder controller, so no reminder window ever appears. When the main window is shown, a pending reminder window should come up with it. Edit in that window should open the task dialog, and any typed note should be offered for saving before the window changes a task. Without this, due alarms pass unnoticed.

The data module (Tdm) already owns the task view, task note, category tree and task editor controllers as raw pointers, and each has a getter. There is no reminder controller among them. The main window's showEvent only carries a comment saying the reminder controller raises a pending reminder window, but nothing does it. So I add a forward declaration of TTMReminderController, a m_reminders pointer defaulting to nullptr, and GetReminderController() next to the other controller getters.

I create the controller in createControllers() after the task note controller, because its before-action handler calls m_taskNote->OfferToSave(). It also needs the facade and m_taskEditor for Edit. The destructor deletes it and nulls the pointer. I should still check that parenting it to this does not also free it. showEvent calls BringReminderToFront() after QMainWindow::showEvent, so the window is raised above the main window. The screenshot tool can then build a controller on its own, add two reminders and check that the window renders.